Three places in the code own a raw file descriptor and close it by hand: the folder watcher's inotify handle, the write helpers' private descriptor class, and the meeting search's open directory. Each has its own small closing logic, so a change to how descriptors are released has to be repeated in each. I want one shared owning descriptor that all of them use, with no change in behaviour.

FolderWatch keeps its inotify handle as a plain int that starts at -1. The constructor returns early when SharedFileSystem(folder) is true. Otherwise it calls inotify_init1 and then Arm. A hand-written destructor closes the handle if it is non-negative. The file-writing code has a private Fd class in an anonymous namespace that does the same closing. SearchMeetings builds a local FolderFd struct just to close the directory it opens. I want to move the existing Fd out to the FileIo header, keep its destructor in the source file, and use it in both other places. Then the watcher needs no destructor of its own, and the copy deletions it already declares still hold.

Because Fd has only an explicit int constructor, FolderWatch must set it up in the member initialiser list. So the shared-filesystem check moves into a conditional there: -1 when the folder is shared, else inotify_init1. That leaves Arm running in both cases, but it already returns at once for a negative descriptor, so behaviour matches the old early return. Member order does not matter here, because the conditional reads the folder argument rather than m_folder, even though m_folder comes before m_fd in the class and is set first. Every raw use of m_fd in Arm and TakeChanges becomes m_fd.Get(). The existing watcher and search tests should still pass unchanged. A shared folder should still report no watch, and a normal folder should still pick up changes.